When a run is killed after it has replaced pi.dat but before its record is written, the next command should finish that commit so the record matches the result. Today nothing checks this, and a lost or invented record would go unnoticed.

Right after the kill, kill_and_check checks only the state on disk. A record needs its result, and a result needs its log line. It then reruns compute_0, which writes its own records and would hide any record lost by the killed run. So nothing checks that the next command, whatever it is, completes a half-finished commit. I want to run the records command in between, because it does no computing. It must exit with status 0, and the records on disk must parse under strict_records from user_files(".").records.

There are two cases. If the killed run left a new result, listed[0] must be below old_slots[0]; otherwise "the result's record was lost". If there is no new result, listed[0] must equal old_slots[0], so no record appears without its result. Both fit before compute_0 runs again. Whether the records command actually rolls the commit forward still needs a look, and it may need a change in the same step.